When an archive's size is not a whole multiple of its page size, the refusal message still says "N bytes of M", and M comes from the header page count. That figure can be misleading or meaningless. The message should instead say plainly that the file is not a whole number of pages of the stated size.

Right now headerRefusal merges two different conditions into one branch. The first is fileSize % pageSize != 0. The second is pageCountValid with fileSize smaller than pageCount * pageSize. Both give the same text, built from fileSize and pageCount * pageSize. If only the modulo check fails, the header page count may be invalid, because the bytes at offsets 92 and 96 disagree, or the file may be larger than the expected total. Either way, "N bytes of M" reports a target size that explains nothing, and may even suggest the file is bigger than needed. I'll split the condition. A ragged tail gets its own message naming the byte count and the page size. The page-count shortfall keeps the existing "of M" wording, and it only fires when pageCountValid holds.

The modulo check goes first. A file that is both ragged and short therefore gets the not-a-whole-number-of-pages message. That is fine because it is still accurate. The page-size sanity check stays ahead of both, so the modulo never runs on a zero or non-power-of-two size. Tests should cover three cases: a ragged file whose page count is invalid, which should get the new text; a whole-page file that is short of pageCount, which should keep the old text; and a ragged-and-short file, to fix which message wins. Any tests or callers that match the old string for ragged files probably need updating.